The code that gives a recovered photo its final name is written twice, once for POSIX and once for Windows. Both copies carry their own suffix helper and limits, and they have already drifted apart. They treat a name they cannot examine differently, and they word some failures differently. The SHA-256 hex formatting is also duplicated across both backends. I want a single definition of how a name clash is resolved, so that both platforms place, rename or reject a photo the same way and any fix lands once. The platform files should keep only what truly differs.

Today each platform's CRecoveredFile::place runs the same loop. It tries the plain name, then "_1" up to kMaxSuffix, linking the finished file without replacing anything. On EEXIST it looks at what holds the name. A symlink is unlinked and the same name retried, within kMaxRetries. A non-regular entry is an error. A regular file with the same bytes counts as Identical. Anything else moves on to the next suffix. Each file also has its own suffixed, kMaxSuffix, kMaxRetries, constructor and destructor.

The copies differ in small ways. On POSIX the name is retried only when fstatat fails with ENOENT, and any other failure moves on to the next suffix. On Windows any INVALID_FILE_ATTRIBUTES result leads to a retry. The Windows error for a failed link is built with std::strerror directly, while POSIX goes through reasonFor. Nothing about photo naming should depend on the platform, so these differences are accidents.

I'll keep the decision loop in one place and reduce what each platform supplies to two primitives. The first is entryAt, which classifies what holds a name. The second is removeLink, which removes a link and never its target. Entry separates Gone from Unknown, so a vanished name and a name that cannot be examined are told apart the same way everywhere. On POSIX, Gone is ENOENT. On Windows, it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Both primitives are const and private. On Windows the existing file-local removeLink clashes with the new member name, so I'll rename it removeLinkAt, and open() keeps using it for the hidden ".partial" name. suffixed becomes a public static on the class so the shared code and tests can reach it.

Some pieces need care. The Windows place began with FlushFileBuffers on the handle. That step must not be lost, so I need to check that the shared path, or Windows' link, still flushes before placing. The constructor and destructor, with the destructor calling discard(), leave both platform files and have to be defined once elsewhere. The shared loop has to keep the retry budget tied to Gone and Link, keep returning an error for Other, and decide what Unknown does. Moving on to the next suffix, as POSIX does now, seems right. The same consolidation applies to CSha256: the hex loop moves into a private hexText in the header, and `of` becomes an inline function there. Both backends' hexDigest then call hexText and reset as before.

Tests should pin down suffixed, for example that "1992.jpg" with 1 gives "1992_1.jpg", and check a name without a dot. They should also cover the placement outcomes against prepared folders. A free name gives New. An identical existing file gives Identical. A different file gives Renamed to "_1". A planted symlink is removed while its target survives. A folder under the name yields an error. Finally, hexDigest and `of` should produce the same lower-case hex for a known input on both backends.